The GRM window state holds the pointer-drag flags the loop clears, such as PressedButton, SegmentDragged, ZoomBoxDrawn, FaultDragged and LineEndDragged. It has no home for the rest of what pointer gestures need between events: what the last move hit, where and when the last press happened, and the drag that press armed. That state should live with the window state it belongs to, so each window carries its own gesture data and the drag edits can be driven and tested from one place instead of from loose storage.

GrmWindowState already bundles references to the spread, model, results, composite sections, parameters, call context and host, plus the few gesture words the loop itself resets: PressedButton, SegmentDragged, ZoomBoxDrawn, FaultDragged and LineEndDragged. Everything else the move, press and release handlers need is missing from it. That covers hit-test results per window, the press position and time, the pending release, and the segment, depth, fault and line-end drags. Those values are probably kept in file-level or function-level storage today. That ties gesture state to one window instance and makes the handlers hard to exercise.

I want a single struct beside the existing views, the way shotDisplay and pairViews sit in the state. Call it GrmGesture and give GrmWindowState a `gesture` member. Its first group holds what the last move found: cursor position, the point and velocity sub-fit of the hit segment, the flat-segment column, the composite station and layer, the near fault with the GraphFrame it was found in, the velocity line end (1 or 2), and the pair-curve, pick, shot and X-Y hits. Two flags record whether the curve and pick lie in the travel-time pane or the lower pane. Its second group holds the press: coordinates, time in milliseconds, window, a ReleasePending flag so each press enables one release, and the released button. It then holds the drag details: the world time-depth at the press and the last value moved to, the zoom box's moving corner, the depth-drag armed and dragged flags with station and layer, a four-entry DepthBand, the chosen fault and the top and bottom of its line.

I am not folding the existing loop-cleared flags into the new struct. The loop resets them directly, and moving them would touch code I don't need to change here. Every field gets a zero or false default, so a fresh window starts with no hit, no press and no armed drag. The comments spell out units (window units for the cursor, world time-depth for the drag start), because the two kinds of value are easy to confuse. PressTime needs a 64-bit integer, so I include <cstdint> and use std::int64_t. I am also rewrapping the constructor's parameter list and fixing the spacing on the FaultDragged comment. Neither changes behaviour.

This goes with reworking the drag edits. FinishSegmentShift, SetCompositeDepth and SetVelocityLineEnd now return GrmEditEffects instead of setting spread.saved themselves. The reciprocal lookup goes through SegmentReciprocalTime and SetSegmentReciprocalTime with a SurfaceVelocityTable. The handlers that read these gesture fields still need a look, so I can move them onto `state.gesture` and have them apply the returned effects.

The tests should pin down the effects each edit returns. A finished segment shift reports projectChanged and compositeInvalid but not outOfDate. It moves the time-depths by the total and sets RecipStatus to 8. Segments 0 and 3, or a layer beyond the table, change nothing, and RECIP stays at 50. A composite depth edit reports only projectChanged.